Compiling a long pattern made of many distinct characters is very slow. A pattern of thousands of different two-byte characters makes MakeLeavesDisjoint take time that grows with the square of its leaf count, even though nothing needs splitting. Such patterns should compile quickly and still match exactly as before.

MakeLeavesDisjoint walks LeafList pair by pair through SplitOverlap and restarts its index whenever a split happens. Even when no two leaves overlap, it still compares every pair, so the cost is quadratic in the number of leaves. A literal pattern of thousands of distinct characters gives one leaf per character, and the compile time grows with the square of that count. I want a fast early exit for the case where the leaves are already disjoint. I collect each leaf's (lo, hi) pair, sort them, and check that each start lies strictly above the previous end. If it does, the pairwise walk would split nothing, so I return at once. Otherwise I fall through to the existing walk unchanged. That keeps the split logic as it is and only adds an O(n log n) check.

Two edge cases need care. Identical single-character leaves, such as "aa", must count as overlapping, which the strict greater-than handles. Empty and one-leaf lists are trivially disjoint. A test should build a pattern of many distinct two-byte characters, then check that it compiles and still matches correctly: it should be found after a leading byte, and a truncated text should fail to match.